The PNG test helpers are clumsy. Tests build grey or colour test images by assigning struct fields one by one, and some files keep their own copies of scratch-folder setup and golden-image decoding. I want short, uniform ways to describe a test PNG, so tests stay readable and agree with each other.

Today `Rgba8` only fills in width, height and samples. It relies on the struct's defaults for colour type and bit depth, which I still need to check are RGBA and 8. `Png` sets five fields by assignment. Other tests do the same by hand: the selection test builds a 2 x 2 grey image field by field. I'll have `Rgba8` call `Png` with `PNG_COLOR_TYPE_RGBA` and 8, so its format is stated rather than inherited from defaults, and there is one path to check. `Png` becomes a single aggregate initialiser: width, height, colour type, bit depth, a `false` flag, the samples, and two empty trailing members. That depends on `TestPng` staying an aggregate with exactly this member order, so I need to confirm its declaration. A reorder would quietly mis-assign fields, which is the cost of the shorter form.

The callers change too. The selection test uses `Png(2, 2, 0, 8, …)`. The PNG reading tests drop their private fixture for the shared tool fixture, whose `WritePng` overload means the real writer must be qualified as `brenmark::tool::WritePng`. The existing read-every-kind and clear-selected tests should keep passing unchanged. That shows the builders produce the same images as the hand-built ones.